The error-text test for SystemErrorText and LogLastError is nearly vacuous. It compares a value with itself and only checks that a string is non-empty, so a wrong or garbled message would still pass. It should pin the exact C-locale text for ENOENT, both for an explicit code and when the code is read from errno.

Today the LastErrorTexts test sets errno to ENOENT and only asserts that LogLastError returns something non-empty. Its one equality check on the ENOENT text compares SystemErrorText(ENOENT) with itself, which can never fail. A conversion bug would slip through unnoticed: truncation, a wrong encoding, or text read from the wrong errno. That test covers the path from strerror text to a u16string, with and without an explicit code, and the path through LogLastError.

I'll assert the literal "No such file or directory", since the tests run in the C locale, and say so in a comment. I'll check the explicit-code form first, then set errno and check both the no-argument SystemErrorText and LogLastError. The existing edges stay as they are: errno 0 gives empty text, and SystemErrorText(0) is empty. The risk is platforms or locales with different wording. I'm relying on the C locale being what the tests use, and I'll keep the comment as the reason for that.